A card window shows what its worker posts only when the window next drains its result queue, so readings can lag instead of appearing as soon as they arrive. Each window also does all its library work on one polling thread, so the IRIG time stalls during a polling pass. Results should appear at once. The IRIG reading should keep going while the bitsync is polled. Both activities must still pause together for the simulate/live switch and end together at shutdown, within one shared time limit.

Today `CardResults::Post` appends a result unless the queue is closed, and nothing tells the window that something is waiting. `Drain` runs the results oldest first, and `Close` marks the queue closed and clears it. I want a notify callback that the window registers, probably one that asks the window's own thread to drain. I call it from `Post` while still holding the mutex, and `Close` clears it under that same lock. That way, once a window has closed its queue, no notice can reach it afterwards. The catch is that the callback runs under the lock, so it must only queue a request to the window thread. It must never call back into `CardResults`, because the mutex is not recursive.

For the threads, I keep one `CardWorker` for bitsync calls and a second one for the IRIG reader, and wrap them in a small class exposing idle, wait-idle, hold, release and end. The callers pass one bound for both workers together, so I measure time from the start and give the second worker whatever is left, clamped at zero. `Hold` and `End` must act on both workers even if the first one times out. Otherwise the IRIG thread stays running, or goes unheld, while the bitsync side is stuck, so I store the first result before making the second call. `WaitIdle` can short-circuit, because its answer is false either way.

The main form will use this for the simulate/live switch and for shutdown, and that code still needs checking on its side. The existing CardResults test should pin down the notice count: one notice per accepted post, and no notice for a post made after `Close`.